Every read started on the comm device wakes its I/O thread, even though the main thread now waits for the bytes itself in its event loop and the I/O thread only keeps the read's time-outs. In request-reply traffic that means a needless cross-thread wake-up on each read. The I/O thread should be woken only when it would otherwise check too late for the new read's time-out. Bytes or a hang-up that arrive for a read the main thread is watching must still go to the main thread, never to the I/O thread.

Today `startRead` sets up the read with `watchedByMain`, calls `watchForBytes()` and then always calls `wakeThread()`. The wake only exists so the I/O thread recomputes its poll timeout for the new read's deadline. If the read has no deadline, or the I/O thread already plans to look again before that deadline, the wake does nothing useful. So I'll store the time the I/O loop intends to look next in a member, `ioWakeAt_`, set right after `step` returns. `startRead` then decides under the mutex whether a wake is needed: only when the read has a deadline and either the thread has no planned wake or the deadline comes earlier. The wake itself stays outside the lock. I'm not sure yet how interval time-outs, which probably start after the first byte, feed into this; that needs a look.

Waking less opens a window that was narrow before. A read can now begin while the I/O thread sits in `poll` with descriptor sets computed earlier. When `poll` returns with POLLIN, POLLHUP or POLLERR, the loop would call `readSome` or `noteHangUp` for a read the main thread owns, taking its bytes or its error. After relocking, I'll check `read_.running && read_.watchedByMain` and, if that holds, leave both the byte handling and the hang-up/node-removal handling to the main thread. I expect the main thread's readiness callback to see the hang-up itself, but that is worth confirming. Writes keep being served by the I/O thread as before.

`watchForBytes` reassigns `arrival_`, and the new watch is created while the old one still exists. Resetting `arrival_` first lets the dispatcher hand its existing notifier to the new watch instead of churning one. The Qt dispatcher's `workRan` now runs while the slot is still taking. The engine's batch now reports `settled`, so a batch that simply stopped at nothing to do doesn't reschedule itself.

Tests should pin down three cases. First, a read with no time-out, or one whose deadline falls after the thread's planned look, starts without waking the thread. Second, a read with an earlier deadline still times out on time. Third, bytes or a hang-up arriving while the I/O thread polls reach the main-thread read rather than being consumed by the I/O thread.